The way the program reads the two triangles is changing. Today a bad number ends reading, the remaining coordinates stay 0, and the program still works out an answer from those zeros. From now on, a refused word or input that ends early stops the dialogue with one "Greska: " complaint, and nothing is answered. Words after the eighteenth number get a single "Napomena: " note. The fuzz checker that drives the dialogue still expects the old behaviour: every prompt printed and a half-read task answered. It has to check the new contract instead, or it will report false failures and miss real ones.

At the moment `run` feeds the fuzz bytes through `fmemopen` into `readTrianglesFrom` with the six `Point`s of one `std::array`, bound to names, and a `TypedCorners`. It then requires the prompts to equal the whole of `dialogueText()`. Any complaint must start with "Greska: " and be one line. After that it always goes on to check the corners and the scene, even when reading stopped partway. That fits the old rule, where a failure leaves the later coordinates at 0. The new reading interface is `readTask` with a `TaskSource` and a `Task`, and it returns whether all eighteen numbers arrived. On failure the prompts stop where reading stopped, so an exact match on the whole dialogue is now wrong.

I'll call `readTask` with the memory stream as input and the last field of `TaskSource` set to false. I take that flag to mean the bytes arrive as a pipe gives them rather than from a terminal, though its exact meaning needs a look in the header. Whatever happens, the text shown must be a prefix of `kDialogue`; checking with `rfind(shown, 0) == 0` covers empty input and any stopping point. When the task is incomplete, the complaint must start with "Greska: " and have its only newline at the end. Then the harness returns, because nothing is answered and the scene checks have nothing valid to look at. When the task is complete, the prompts must be the whole dialogue. Any complaint must be a single "Napomena: " line, which is the note about extra words.

The corners and typed values now come from `task.corners` and `task.typed`. I bind the same names `a1`…`c2` to them so the rest of `run` stays as it is, including the default-colour check on every corner. The header comment of the file needs its dialogue bullet rewritten to match. A test should pin down that a refused or truncated input yields one Greska line and a prompt prefix, and that trailing words yield the full dialogue plus one Napomena line.